The command-line tool holds logic that any other front end would need in order to behave the same way. It renders a window's picture to SVG, runs the per-graph derivative check and writes its report with the "largest:" summary, and collapses huge `--tick` counts into the ticks that actually change anything. A Python binding is about to drive the same windows. It should give byte-for-byte the same SVG, the same derivative report and the same tick behaviour as the CLI, without a second copy of this code that could drift out of step.

Right now the session class in the CLI does three things inline. `svg` takes `w_.picture()` and throws "<name> has no drawing surface" when it is null. Otherwise it builds an `svg_surface` at the picture's scale, replays the recording into it and saves the document. `check_derivatives` computes the trajectory first when the window has not run, then calls `check_quantity` on every graph's array that it finds. It prints `describe(q)` for each result and finishes with a "largest:" line that names the worst rate and acceleration mismatches, using a private `format_short` (snprintf "%.2g"). The free function `ticks_that_matter` returns 0 ticks while the timer is off. For a sim window with N ≥ 1 it folds the count into 1 + (n−1) mod 2N once n exceeds 2N, because step_no walks 0 → N → 0. None of this can be reached from outside the CLI file.

The Python window needs exactly these behaviours: `svg()`, `check_derivatives()` and `tick(k)`. So I'm moving each into the app layer. `window_svg` takes the sim window and returns the document. `check_graph_derivatives` returns an optional list of checks and is empty when the trajectory could not be computed. `derivative_check_text` formats the lines and the summary. `tick_times` applies the tick reduction and ticks the window. Splitting the check from its text is deliberate: Python wants the structured checks as a list, and the CLI wants the text. With that split the CLI session shrinks to one-liners. Copying the code into the binding instead would be the quick route, but the comments in both places already promise "as kinelab-cli drives it", and only a shared implementation keeps that promise.

`svg` now goes through `simulation("drawing surface")`. A window that is not a simulation is rejected by that helper's own usage error rather than by the old message. I still need to check what `window_svg` does when a sim window has no picture. It should report the problem rather than dereference null, with wording as close to the current message as reasonable. The `std::optional` return of `check_graph_derivatives` has to keep the old early return: print nothing when computing fails. `derivative_check_text` has to keep the rule that the "largest:" line appears only when there is at least one check, and it needs the same "%.2g" formatting.

The folding arithmetic uses `long` and 2L * N. In `tick_times` I'll keep the same types, or wider ones, because the Python side passes `long long` and the comment promises that a count of 10^18 finishes quickly. The guards also stay as they are: n below 2N+1 runs in full, and a non-sim window or N < 1 runs all n ticks.

Includes in the CLI change too. `cstdio`, `svg_surface.h` and `derivative_check.h` are no longer needed there. `graph_derivative_check.h`, `timer_ticks.h` and `window_atlas.h` come in. I'm dropping `cli/workspace.h`, but `atlas_` still holds a `std::optional<workspace_outcome>`, so I need to confirm that type now arrives through `window_atlas.h` or `atlas_export.h`. The build files also need the new app sources listed so that both the CLI and the Python module link them.

Tests should pin down four things. First, `--svg` output is identical before and after for a sim window. Second, `--check-derivatives`-style output keeps the same per-graph lines and "largest:" summary, and prints nothing when the trajectory fails. Third, with the timer enabled, a `--tick` of 10^18 leaves step_no where a tick count of its remainder would. Fourth, with the timer off, ticks change nothing. The same cases through the Python window should match the CLI output exactly.